Each roulette tile's click and its spoken accessible name depend on a "number" property stored on the widget. If that property is missing or wrong, toInt() quietly returns 0 and the tile reports the wrong number. A tile's number should instead come from its position in the tiles collection, so clicks and names always match.

Today WireControls loops over every TClickPanel in FControls.Tiles and reads tile->property("number").toInt() to capture the number passed to RecordTile. The accessibility code does the same read to pick a wheel entry for the name. Nothing ties that property to the tile's slot, and a missing property turns into 0 without any error. I want the tile's index in Tiles to be the single source of its number. So I loop from kLowestNumber to kHighestNumber and connect Tiles[number] to a lambda that captures that number. The naming code follows the same rule: it walks WheelTable() and names Tiles[entry.Number].

This assumes Tiles is indexed directly by number. The range kLowestNumber to kHighestNumber has to fit inside the container, and I still need to check that every slot in that range holds a real panel. Whatever code creates the tiles probably still sets the property. That needs a look, and it can be dropped once nothing reads it. A test should click each tile and check that RecordTile gets that tile's number. It should also check that each tile's accessible name matches its wheel entry.